When several organisers share a server league, a user with only read rights can still edit and try to save. After one result save, a second save from the same form is also wrongly refused as a conflict. Read-only users should see a read-only league, and repeated saves should work.

The league store interface only declares mayWrite on the SQL store, so the main window cannot ask a league in general whether this program may change it. I give the interface a virtual mayWrite that returns true by default. The server store's existing method becomes an override that answers from the user's rights. With that, the window can disable the writing controls and show a read-only note without caring what kind of league it is. saveResult takes a const MatchState for its conflict check, and that is the second problem. The form keeps the state it loaded. After its own save the stored rows differ from that state, so a second save would see a "change" and be refused.

I make the parameter non-const and document that, after a save succeeds, it holds the match as saved. I read that state inside the same write so nothing can slip in between. Implementations must follow the new signature. A test should check that a second save from the same form succeeds, and that a save still fails after another writer changes the match.